Saving a workbook as xls throws away every formula and keeps only its cached value, so a file that goes out as xls and comes back has lost its calculations. Formulas that xls can hold should be saved as formulas beside their values and read back unchanged. This includes whole-column references such as SUM(A:A) and Excel 2007 functions such as IFERROR or COUNTIFS. Our reader and LibreOffice should both show them correctly. Only formulas xls cannot express, such as ones using defined names, CALL, rows past xls's limit or other workbooks, should fall back to their values.

The decoder turns a BIFF area reference into text by calling cellText on each corner. A whole-column reference in BIFF8 is stored as rows 0 to 0xFFFF, so SUM(A:A) probably reads back as a full A1-style span, not A:A. Once the writer saves formulas, that round trip would no longer match what was written. For BIFF8 only, I render rows 0..0xFFFF as columns-only text, but only when both row-relative bits (0x8000) are clear. Likewise, columns 0..0xFF with both column-relative bits (0x4000) clear render as rows only. Each end takes "$" from its own relative bit. Any other combination still goes through cellText, so mixed cases keep their current spelling. A test should pin down that SUM(A:A) comes back exactly as written.

The writer needs the inverse of functionName. I add functionIndex, which scans kFunctions and matches the name case-insensitively by uppercasing the input against the table's names. It returns the same index and fixed argument count that functionName gives, so encoding and decoding share one table rather than a second list. A name that is absent from the table, or left out of it, returns false, and the writer then calls the function by name.

callableName strips the _xlfn. prefix from Excel 2007 functions that xlsx writes plainly. To call them by name, the writer has to put the prefix back in the NAME record, or Excel and LibreOffice will not recognise them. storedFunctionName uppercases the name and prefixes _xlfn. when it appears in kPlainIn2007; otherwise it returns the name unchanged. The header gains declarations for both functions and a string_view include. Tests should cover IFERROR, COUNTIFS, _xlfn.STDEV.S and NETWORKDAYS surviving a save, with cached values unchanged.